The driver's copy of the OpenVR structures uses Windows x64 layout on every platform. The structure SteamVR polls events into, VREvent_t, is asserted to be 64 bytes, but SteamVR on Linux and macOS uses the SDK's 4-byte-packed layout, which is 60 bytes. A non-Windows build therefore exchanges events and other structures with SteamVR in the wrong layout. Each platform's build should match the layout SteamVR expects there, and the build should fail at compile time if the layout drifts.

The header defines VREvent_t and the other SDK structures with natural alignment. It has a static_assert pinning sizeof(VREvent_t) to 64. A comment says the driver is built for Windows and passes 64 to PollNextEvent. That is true on Windows, where the union's 64-bit members push data to offset 16. The real SDK, though, packs at 4 bytes outside Windows, so that 64-bit builds keep the 32-bit layout. SteamVR on Linux expects a 60-byte event with data at offset 12. Since the driver is now meant to build beyond Windows, a single layout no longer works.

I'll wrap the structure definitions in #pragma pack(push, 4) on __linux__ or __APPLE__, and push 8 elsewhere. The pack region has to end before the interfaces the driver implements. So after PropertyRead_t I'll close the namespace, pop the packing, and reopen it. Packing the whole file instead would risk changing the layout of the interface classes. The assert splits on _WIN32: 64 bytes with data at 16, or 60 bytes with data at 12. Checking the offset of data too catches a layout that reaches the right size by a different route.

Tests need a look. The host test passes 60 as a wrong size, but on Linux 60 is now the correct size. It should instead pass whichever size the other platform uses. With 4-byte packing the uint64 handles in hapticVibration may sit unaligned, so EXPECT_EQ must not bind references to them. The values should be copied into locals first. Other code that takes references to 64-bit members of these structures probably needs the same check.